When a picture file ends early or leaves rows out, the importer fills the missing rows with one background colour. It still hands each filled row to the icon fitter as a new row. The fitter then sums the whole row again for halftone stretching, so a tall picture with most of its rows missing costs a pass over every wanted row even though all those rows are the same. Repeated identical rows should cost only a few operations each, and the resulting icons must be exactly what full rows would give. This must hold for whole rows and for the partial rows of interlaced passes. Callers should also be able to ask which rows plain stretching alone needs.

At present AddRow and AddPartialRow each do two things. They copy the pixels plain stretching samples into plain_, but only when scale_ is 1 and the row is one of plainY_. Then they call AddHalftone, which clears rowAcc_, sums the channels of every column run with its weight, and spreads rowAcc_ over the icon cells that row y covers through its row weights. The column summing is the costly part: it passes over the whole row. For a run of identical rows, rowAcc_ comes out the same every time. Only the row weights depend on y, and they are applied after the sums.

The plan is to split AddHalftone. The first part builds rowAcc_. The second part, AddWeightedSums(y), adds rowAcc_ into acc_ through row y's weights. A flag, sumsValid_, records whether rowAcc_ still holds the last added row's sums. AddHalftone sets it after building the sums. AddRow and AddPartialRow clear it before calling AddHalftone. That matters because AddHalftone returns early for a row with no halftone weights, and stale sums from an earlier, different row must not be reused. A new AddRepeatedRow copies plain pixels as usual. It then calls only AddWeightedSums if the sums are valid, or falls back to the full AddHalftone if they are not, for example when nothing has been added yet. I also fold the two plain-copy loops into one AddPlain(y, row, firstX, step). A whole row is just firstX 0 and step 1, so both paths share a single loop.

I prefer this to having the caller cache a row and compare pixels. Comparing is a pass over the row too. The caller already knows the rows are repeats, so it can say so. The contract is that the repeat matches the row last added, with the same firstX and step. Repeating the plain copy is still needed, because plain_ samples depend on y. Those are at most 32 rows of 32 pixels, so the cost is small.

WantsRow now calls a separate WantsPlainRow, which checks the bounds and scale_ itself. A plain-only consumer can then skip rows that only halftone wants. Probably the sink side wraps the fitter in something like RowRepeater, so that FillRows hands over background rows as repeats. That wiring and the work accounting belong to the other files and still need checking against this contract.

Tests should pin down three things. First, whole rows that turn blank partway and are repeated after the first blank row give identical Halftone and Plain to rows added whole. This should be tried with the first blank row both inside and at the edge of the square's rows. Second, partial rows with firstX 1 and step 4, repeated from the second row on, must match. Third, a repeat with no row before it must weigh the row itself. WantsPlainRow should be true for exactly 32 rows, each also wanted by WantsRow, and true at a cell centre but false one row past it.